The engine opens its log, report files, control file and input files straight from the real filesystem. Because of this, tests and fuzz harnesses cannot intercept file access or keep files in memory. Every file the engine reads or writes should go through the platform, so test and fuzz platforms can supply their own files.

In this file, PlaceLog moves the in-memory log to a file obtained with std::fopen(run.log_name, "w"). OpenReportFile calls unit.Open with a path, which also calls fopen internally. Both therefore bypass Platform, the one seam that tests and fuzzers can override. The same holds for the control file, the mixture reader and the other input readers elsewhere. I can't wrap each call site separately. What I want is one virtual hook, Platform::OpenFile(path, mode), that defaults to fopen. Then Unit and LineReader each get an Open overload that takes an already-opened FILE* (owned from then on) plus the path used for messages. MoveToFile already follows that shape.

In OpenReportFile, I compute NativeName(name) once and reuse it for both the IsInputFile check and the open. The error path still reports the non-native name. A null return from OpenFile must still count as failure, and the new Open overloads return false in that case. The log path needs the same behaviour: a failed open closes the log and zeroes written[0]. A fuzz platform with in-memory files can then open "mix.log" without a temp folder. Tests should pin down that a platform returning null on "w" triggers error 3030, and that reads go through the overridden OpenFile.